Several test files repeat the same list of eight reference-list address keys and the same loop that clears or redirects them. When the start gains another list, each copy has to be found and updated. One shared place for pointing every reference list at an address is wanted.

Right now prepareMigratedLog loops over a local array of eight LOV keys (cty, clublogcty, sat, sotasummits, wwffdirectory, iota, pota, membershipcontent) and calls LogParam::setLOVSourceUrl with an empty string for each one. It returns false if any write fails. The desktop preparation, the startup/shutdown test, the offline first-start test and prepareLogForProgram each carry their own copy of that array. The copies differ only in the address they store: empty to suppress downloads, a fixture server address, or a closed port. I'll move the loop into the test helper that sits beside prepareLogForProgram and give it an address parameter. That helper is declared in common/tuvoprocess.h, so this file has to include that header.

Here I call pointReferenceLists(QString()). It keeps the early-false behaviour, so the migrated-log setup still fails on the first write that doesn't store. Files that now use the helper no longer need core/logparam.h. This file probably still does, for setLastBackupDate, so I'll keep that include. The tests to watch are the ones that depend on the start downloading nothing or hitting only the given address. They should behave exactly as before.